The printing routine for the validation list is still called Button2Click, a name inherited from the form control that triggers it. It says nothing about what the routine does. It should have a descriptive name that reads clearly in the tests and at call sites, with its behaviour unchanged.

Button2Click takes the event controls, a UI port, the list of installed printers, the selected printer, a flag saying whether a current printer exists, and a printer abstraction. It shows "Não há impressoras instaladas." when the list is empty, and otherwise goes on to print. The tests call it by that name. The name only describes which button fired it, which makes the tests hard to read and ties the logic to a specific form layout. I am renaming it to ImprimeValidacoes, because the test's expected title "Validações do Tarvex" shows that printing the validations is its job.

The signature and body stay the same, so this is purely a rename and no edge cases change. Both test call sites need updating: the long-list test and the parameterized failure test. The declaration probably lives in a header that also needs the new name. Any form handler that still calls the old name needs a look and should forward to the new one. The existing assertions on porta events, Memo_Retorno, the title and operator messages already pin the behaviour down, so no new test is needed.